Whenever the reader switches chapters, the loading panel flashes up and disappears at once, even though most chapters arrive within a frame or two. The flicker is distracting and suggests a wait the reader never actually experiences. The loading indicator should appear only when a chapter or fragment is slow enough for someone to notice the wait. Fast loads should show nothing at all. The reader pane's tests should keep checking chapter switching, the right-click reading menu's share and voice hand-off, and Ctrl+F find. Their checks should stay on those subjects.

Today `ReaderPane::updateLoading` treats "loading" as either a pending loader request or a pending fragment. It emits `loadingChanged` the moment that state differs from `m_loadingShown`. So every chapter change that goes through the loader raises the panel and lowers it again almost immediately. That is the flash. The emission itself works fine; the trouble is that it follows the raw state with no threshold for how long the wait lasts.

I want a short grace period inside the pane. I will use a single-shot `QTimer` owned by the pane, set to 150 ms. When loading starts and nothing is shown yet, the timer starts. Only on timeout does `m_loadingShown` become true and `loadingChanged(true)` fire. When loading ends, the timer is stopped, and `loadingChanged(false)` goes out only if the panel was really shown. A fast load then emits nothing, so listeners never see a true/false pair.

I could debounce on the listening side instead. Keeping it in the pane means the signal means "visibly loading" for every consumer. I start the timer only if it isn't already active, rather than restarting it on each call. Otherwise a burst of `updateLoading` calls during one load would keep pushing the panel back and could hide a long wait entirely. The header needs a forward declaration for `QTimer` and the `m_loadingDelay` member. The source file needs the `<QTimer>` include.

In the test file, I am trimming checks that don't belong to the behaviour each test is named for:
- In the chapter-list test: the previous/next toolbar actions and the chapter tooltip.
- In the right-click test: the reading menu's title and caption list, the bookmark tool button's popup mode and menu layout, and the read-aloud tooltip.
- In the Ctrl+F test: the find via the reading menu's `Menue_Find` item.

Whether those details deserve their own tests still needs a look. Once they go, `QToolButton` is no longer used in that file and its include can be dropped. For the new behaviour, a test should pin down two things. A load that finishes within the delay produces no `loadingChanged` emission at all. A load that outlasts the delay produces exactly one true and then one false.